The editing lock is a bare public flag on the application state. Production code and tests flip it directly, so nothing keeps the lock consistent. Callers of the lock-for-edit operation also cannot tell whether the lock was granted. I want the lock handled as an owned session that reports its outcome, and this typing test must follow that.

Right now `AppState::EditingLocked` is a plain bool. `EditCommands::MayChange`, `ToDoPanel::LeaveDayEditor`, `TabForm::YearDayClicked`, `PrintSetup::PrintPages` and `TypingAllowed` all read it. Fakes write it in `UnlockCalendar` and `LockCalendarForEdit`, and tests such as the print setup one set it to true by hand. `MayChange` has to call `LockCalendarForEdit` and then read the flag again to learn the result. This is why the call should return a bool. I am moving the state behind `state.Locks()`, a lock session with `EditingLocked()`, `LockPage()` and `UnlockPage()`. I prefer that to simply wrapping the bool in getters on `AppState`. It gives lock transitions one owner.

In this typing test, the only change is the precondition check, which becomes `state.Locks().EditingLocked()`. It also needs the `state/LockSession.h` include. The test still has to pin down that no lock is held before another holder takes the file, and that the refill leaves no text from other days. The real `LockCalendarForEdit` and other users of the old field probably need a look too.